When the program crashes, its crash handler resumes the threads the regulators hold, but the regulators keep running during the long wait that follows and can suspend a volunteer's task again. A crash must leave no task suspended, neither at that moment nor afterwards.

Today CrashHandler calls ResumeAllSuspendedThreads before writing the dump and waiting. That resumes every held thread and, in driver mode, tells the driver to stop. But the regulator threads are not stopped. They go on running through WriteCrashDump and the wait, so their next SuspendAll can freeze the same task again while the process sits in the handler. I want the crash path to stop suspends first and then release. The regulator code now provides ReleaseAllThrottling, described as: no more suspends, every held thread resumed (which clears the journal), and "R5" in driver mode. The end-of-session handlers use the same call, so one entry point covers every ending that still lets code run.

I switch the call and rewrite the comment so it says the stop comes first. One edge case: a suspend that races the stop is undone by the regulator itself, through the check it makes after suspending. A test should crash while a regulator holds threads, then confirm that none stay suspended through the wait and that no new suspend happens.